The network bound used in the window search ignores resource conflicts that propagation has already settled. Pairs of activities that cannot overlap and whose windows leave only one order still appear unordered. This makes the bound looser than necessary and lets nodes survive that could be pruned. The bound should reflect those forced orders.

At present, network_bound builds its model from the precedence arcs in p.succ plus dummy activities that encode the windows while leftover rows last. A release time becomes a dummy between the start and the activity, and a latest finish becomes a dummy before the end. Anything in p.incompatible is ignored. Yet once propagation has narrowed the windows so that win.early[i] + p.duration[i] > win.late[j], the pair cannot run with i before j. Because the two cannot overlap, j must precede i. Adding that as an arc j→i tightens the network without excluding any schedule that is still feasible, so the bound stays valid.

I only add the arc when it is not already in m.succ_set[j], to avoid duplicates. I loop over the real activities from 1 up to real_end. Since the node has already passed propagation, the windows are consistent. If both orders were ruled out, the pair would have failed propagation, so no new arc can close a cycle. The header comment also needs to mention these arcs. A test should check that the bound never rises above the window bound, and that it drops on an instance where such a forced pair exists.